Several test files each bake the game's font themselves. They call BakeFont on DejaVuSans.ttf at size 18 with the default code ranges, and each carries its own copy of a lambda that sums glyph advances to measure text. That is the same font setup and the same width arithmetic copied across the profile-name, demo-font, intro-prompt and loading-screen tests. If the game's font or the way widths are measured changes, every copy has to be found and kept in step. The tests should share one way to get the game's font and measure a string with it.

Right now this test file includes tools/fontbuild/FontBaker.h directly. In two tests it spells out BakeFont with a path built from kDejaVuFolder and "DejaVuSans.ttf", size 18 and DefaultCodeRanges(). The profile-name test also defines a width lambda. For each character it scans font.glyphs and adds left + width + right for every glyph whose code matches. The intro and loading-screen tests hold the same two pieces. That duplication is the problem: the font choice and the width rule can drift apart between tests that are all meant to agree with what the game draws.

I'm putting the shared piece in tests/support/GameFontWidth.h, next to the other test support headers. BakeGameFont(font, error) covers the bake and BakedTextWidth(font, text) covers the sum. Keeping the lambdas as thin forwarders leaves the call sites untouched, so the loops over letters and layouts read as before. Tests still declare their own vorn::tools::BakedFont and std::string error, and the ASSERT_TRUE(...) << error pattern still reports a failed bake. I could have moved this into a fixture, but the demo-font test is a plain TEST and not a fixture, so free functions fit all callers.

The helper has to keep the exact arithmetic: characters with no glyph add nothing, and a duplicate glyph code would be counted again. This keeps existing expectations, such as the ASSERT_GT width check, unchanged. Once its inline BakeFont call is gone, the demo-font test no longer needs its `namespace fsys` alias. The profile-name test may still use fsys elsewhere, which needs a look. No new test is needed, because the existing tests pinning name, prompt and notice widths already exercise the shared helper.